The test sources are formatted inconsistently. Some lines run past the project's line width, while others wrap far earlier than they need to. Running the formatter over them now produces noise. The tests should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the audio test fixture, `SetUp` builds `root_` from the temp directory, the pid and the current test name, and wraps it over three lines although it fits in two. `WriteSound` is a one-line body that probably runs past the width limit. The same mix shows up in the image loading, vimage tool, mixer, cycle and fake audio host tests. Some expressions wrap too early, some one-liners are too long, and there are unbraced if/else chains sharing one line and a trailing blank line at the end of a file. This looks like the code was written by hand against a narrower width than the formatter now uses.

I'll reformat by running the formatter rather than hand-editing, so the result matches exactly what it produces. That means accepting its choices even where a hand layout reads better. No tokens change, so the paths, trace strings and expected vectors all stay the same. Nothing new needs testing. The checks are that the suite still passes unchanged and that a second formatter run reports no differences.